After an import, the summary line counts every text written into the source file as one number. That number lumps together translations taken from the PO file and the source's own texts that were kept. A translator cannot tell how much of their work went in. The conflict and dropped-translation messages also always say the two sides were "edited on both sides since they were last brought together", even when there is no merge record at all, which is misleading. The import report should count PO texts and kept source texts separately. It should also word its conflict messages to match whether a merge base exists.

In merged_translations, the Translations struct carries a single counter, written. It is bumped in two places: in the keep_source lambda, when an existing source text is carried over via kept_source_bytes, and in the branch that converts a PO text to bytes and stores it in by_id. import_one then passes that one total to source_written_line. So the report cannot separate "taken from the PO file" from "kept from the source". The first is what a translator cares about after running an import.

I'll replace written with two counters, from_po and kept. Each one is incremented at the site that matches its meaning. source_written_line then takes both and can phrase the line itself. I considered keeping written as a total and deriving one part from the other. Two plain counters are clearer, though, and each is incremented exactly where its case happens, so they can't drift apart. The source_written_line signature changes to match, and its body in the messages file needs a look so that it reports both numbers sensibly. For example, it probably should not print a misleading zero when nothing was kept.

The second issue is wording. When input.base is empty there is no record of the last merge. In that case, two differing texts are a plain disagreement, not proof that both sides were edited. conflict_text, conflicts_settle_text and dropped_translations_text each gain a has_base flag. Here I pass input.base.has_value() for the first two and base.has_value() in import_one. The export side calls conflict_text too, so it passes its own base.has_value(). Without a base, conflict_text names the missing record: the PO path with a trailing ".po" stripped, plus ".base". conflicts_settle_text then says "that differs" or "that differ" by count instead of "edited on both sides". The dropped_translations_text body takes the flag as well, and I'll check that it words that case to match.

Tests should cover a few things. An import that takes some PO texts and keeps some source texts should report the two counts separately and correctly. A conflict with a base present should keep the "edited on both sides" wording. The same conflict without a base file should use the "no record (….base)" wording, and the settle note should pick singular or plural correctly. A PO path without a ".po" suffix should leave the path unchanged in the base name.